When a subclass calls super.name() and the base class declares no method of that name, the call goes to the receiver's own property. A subclass that overrides toString and calls super.toString() therefore gets its own override back and recurses. The call should reach what the base's prototypes provide, such as Object's toString. When nothing is found there, it should be ReferenceError 1070 ("Method … not found on …").

In CallSuper, a declared Method binding on the base goes through InvokeMethod, and any other binding is read through ReadBinding. When no binding exists at all, the code falls back to GetProperty on the receiver. That lookup starts at the receiver itself and walks its whole chain, so it can land on the subclass's own dynamic or overriding definition instead of anything above the base. super has to start at the base, so this fallback is wrong.

I will replace the fallback with a walk that begins at home->base->prototype and follows proto. At each object I look up the name's atom in its dyn table, and only for names with a public namespace (hasPublic). I avoid GetProperty on the prototype because that would run exotic getOwn hooks and getters with the wrong receiver. If the walk finds nothing, I throw ReferenceError 1070, naming the method with NameText and the receiver's class with ClassName. throwError presumably does not return, and I should check that it is marked that way so the function has no fall-through. Tests should check that super.toString() from an override returns "[object …]" and does not recurse, and that super.missing() throws 1070.